Code outside the first page has no direct way to get the card canvas frame from it. At level 1 the canvas sits in the right panel, and at level 2 it sits in the left panel. Callers have to know that layout rule. The page should be able to hand back its canvas frame whatever the level, and null when there is none.

Today TPage1 only offers LeftFrame() and RightFrame(). BuildPageOne places frames_.canvas into the right panel when it builds the level-1 layout, with the banner or information pane on the left. In the other branch it places the canvas on the left and frames_.accountIntro on the right. Anything looking for the canvas, probably the FindCanvas helper that tests call through the main window's services, would have to repeat that branch. I'll keep a separate canvas_ pointer on the page, set in each branch right after PlaceFrame, and expose it through an accessor. I prefer this to working out the side again from the level each time, because the builder already knows which side holds the canvas.

PlaceFrame can return null, so canvas_ may be null too, and that is intended. DisposeFrames deletes left_ and right_. It has to clear canvas_ there as well, or the pointer would dangle after a rebuild. Tests should check that the canvas is found at both levels, and that the pointer is reset to null, or refreshed, after the frames are disposed and rebuilt.